When the last song's path is longer than 260 characters, the system open dialog does not start beside that file. The same happens to the MIDI export dialog. Both should open in the song's folder with its name filled in, as they do for shorter paths. They should never fall back to the program's folder, and the chosen file should come back under its full long name.

Right now ChooseFileToOpen widens lastFile and copies the whole path into the name buffer, and only when it fits. It sets no lpstrInitialDir, and it returns winapi::Utf8 of whatever the dialog wrote back. ChooseFileToSave treats the proposed name the same way. The dialog probably cannot use a full path past MAX_PATH as its starting file, so it ignores it and starts somewhere else, likely the program's folder. The fix is to split the start into a folder and a bare name. The folder goes in as lpstrInitialDir, left null when it is empty, and the short bare name goes in the name box. A shared DialogStart helper does the splitting, and ChosenName turns the dialog's answer back into a full path using the start. Putting this in one helper keeps the open and save dialogs consistent instead of duplicating the path handling. A folder whose own name passes 260 characters may be more than the shell can show. In that case the dialog should start in it or in the nearest folder above it, never anywhere else.

Tests need a helper that finds the file dialog and reads its caption, its folder (through CDM_GETFOLDERPATH, expanded to the long form) and its name box, then answers it. They also need DeepFolder to build paths of an exact length. The save test checks the title "Export MIDI", the folder, and the name with .mid. The open test covers folders of 220 and 300 characters, and checks that cancelling reloads the file under its long name.